Downloads saved from the web view land in whatever folder Qt reports as the download location, or the home folder when it reports none. On Linux they should go to the user's configured XDG download folder, falling back to ~/Downloads, matching where other desktop programs save files.

Today DefaultTarget asks QStandardPaths for DownloadLocation and falls back to the home folder when that is empty. That gives two problems. The behaviour depends on Qt's own lookup instead of on the user-dirs.dirs setting we want to honour. And when Qt returns nothing, files land loose in the home folder instead of a Downloads folder. The log, settings and export code each resolve XDG folders on their own too, with small differences: the settings path accepts a relative XDG_CONFIG_HOME, but the log path does not. So I'm putting all of this in one shared UserFolders helper, and DefaultTarget will call its downloads().

That helper reads XDG_DOWNLOAD_DIR from user-dirs.dirs. It strips surrounding quotes, expands a leading $HOME, and rejects any value that isn't absolute. If nothing usable is found it falls back to ~/Downloads. In QStandardPaths test mode it still returns Qt's DownloadLocation, so tests keep writing to Qt's test paths rather than the real home. OwnerOnly::makeFolder still creates the folder, so a missing ~/Downloads is fine. Tests should check that a quoted $HOME value, an absolute path and a relative or missing entry each resolve as expected.